When an embedded drawing is being edited in place and it covers the whole container view, there is nowhere outside it to click, so the user cannot end in-place editing. Plain Escape should end it, the same way a click outside the object does. Escape with other modifiers should not, and Escape with no object active should do nothing.

Right now Cwm_MainWnd::HandleKey returns early for widgets that are not in this window, for text entries, and while a modal widget is active. Otherwise it turns the key into a typed character with TypedCharFromKey. Escape gets no special handling, so the only way to leave in-place editing is a click on the container outside the object. That is impossible when the object spans the view. The existing ID_CANCEL_EDIT_CNTR command already ends editing. I will route Escape to it through OnCommand, and only when the active child's View().IsCommandEnabled(ID_CANCEL_EDIT_CNTR) says it applies. With no active child, or the command disabled, I return false so other handlers still get the key.

I accept Escape only with no modifiers except KeypadModifier. Shift+Escape and Ctrl+Escape are left alone. A test should use an object larger than the view, draw a line in it, then send Shift, Ctrl and plain Escape to the in-place view widget. Only the plain one should stop the server. The line must be kept and m_inPlaceFrame cleared. A further Escape with nothing active should leave the container's mode at MODE_NONE.